Compressed (Ogg Vorbis) memory sounds are decoded on whichever thread mixes, under the mixer lock. On a device with a real-time callback, that means Vorbis decoding and possible allocation happen inside the audio callback, which risks glitches and holds the lock other sound calls need. Music should instead be decoded a little ahead of playback on the sound layer's own thread, so the callback only reads ready frames. When decoding falls behind and music plays as silence, the log should say how much, so dropouts can be diagnosed.

Today the sound thread in this file wakes every SoundThreadPeriodMs (30 ms) and runs SoundThreadPass to refill streamed sounds, unless g_ThreadPaused is set. It sleeps on g_ThreadWake, and its predicate only watches for g_ThreadStop reaching SoundThreadStopAsked. Compressed memory sounds keep their file image, and each playing buffer decodes through its own cursor "as it is mixed". That is the problem. The source functions run under the mixer lock on the mixing thread, so with a callback-driven backend the decode happens inside the device callback.

The mixer side is being changed so that MixerStart can take a feedAhead flag. In that mode source buffers keep a ring of decoded frames a few hundred milliseconds ahead of the play cursor, filled by MixerFeed from another thread, and the callback only reads the rings. I need a thread to run MixerFeed, and the sound thread is the obvious home. It already runs at raised priority through AudioRaiseThreadPriority, it already has a periodic loop, and it already has a wake condition for shutdown. A dedicated feed thread would add another lifecycle to manage for no gain.

I call MixerFeed after SoundThreadPass and outside the sound lock. The mixer takes its own feed lock and only briefly holds the mixer lock per piece, so play and stop on the engine side can proceed while decoding runs. I run it even when g_ThreadPaused is set. Pausing only skips the stream refill pass, and rings should stay fed. The 30 ms period alone might be too slow when a ring runs low or the position jumps, so the mixer needs a way to wake the thread. MixerSetFeedWake registers AskForFeed. Because it is called under the mixer lock from the device callback, it must not block or allocate. It stores 1 into an atomic g_FeedAsked and notifies the condition variable without taking g_ThreadWakeLock. The wait predicate then also returns true when g_FeedAsked.exchange(0) is nonzero, which consumes the request. A notify that arrives between the predicate check and the wait could be missed, but the 30 ms timeout bounds that, and the flag stays set to be seen next time. I register the wake in InitSound before the thread starts.

Underruns should be visible. The mixer presumably counts the frames it played as silence because a ring was empty, through MixerUnderrunFrames. Each pass, LogUnderruns compares that count with what was already logged and writes only the difference, so nothing is repeated. If the counter ever resets below the logged value, nothing is written until it passes it again. That is worth checking against how the mixer resets its count on MixerStart. The comments on the compressed-sound section and the SoundRecord field need updating to say the data is decoded as it plays, ahead of the play cursor.

A test should pin down a few things. With feedAhead, a compressed sound must produce the same samples as a full decode, including silence past the data up to the claimed length. A wake request must cause a feed pass well before the period ends. Stop must still cut the sleep short. Underrun frames must be logged once, as a delta.